The program shows each reading of the instrument as it arrives and can record them to a file. It cannot say how a measurement has behaved over time. I want a statistics window under an "Analýza" menu entry, "Statistika". For each quantity it should show the count, minimum and maximum with the time each occurred, the mean and the standard deviation, counted since start-up. A button should zero the figures.

Today every poll reply goes through showReply, which feeds the graphs and hands the readings to recordReply. Nothing keeps running figures, so the only way to get a minimum or mean is to record a file and work it out elsewhere. The main window is the one that sees every reply. I will therefore keep a ReadingStatistics member in TT_ZUNOV and add to it from showReply through addToStatistics, right beside recordReply. The main window will expose the figures read-only through statistics() and offer resetStatistics(). The new StatisticsWindow only displays them: it refreshes on a timer while it is shown and stops the timer when hidden, so polling costs the same whether the window is open or closed. This keeps the figures accurate while the window is closed, and it keeps rendering work out of the poll path. The other design, pushing each reading into the window, would tie the window's lifetime and its cost to every poll.

The window goes into OtherWindows so that the menu handler Statistika1Click can show it. setUpAnalysisMenu builds the menu entry. AppWindows creates the window from the main window's statistics and a reset callback, and destroys it before the main window, because it holds a reference into it. A quantity with no readings should show only its count. The test should queue a few emulated replies, poll, trigger "Statistika1", and check the counts, extremes and mean in the table, then check that "Vynulovat" zeroes them.